Each document window needs buttons at the bottom-left corner of its view that show or hide the main window's tool area, and those buttons must reflect whether the area is shown right now. Menu commands that switch something on or off should also show a check mark in their menu entry, so users can see at a glance what is on.

Today, when MenuItemFor builds a menu entry for a command, it sets the entry's name, action and shortcut text, and nothing else. The menu cannot mark commands that toggle something. The command table will gain a Check field. When FindCommand finds an entry whose Check is set, its menu item should be made with kind ikCheckBox. Commands without Check, and names with no command at all, stay plain entries.

AddDocument already connects each new editor's playback, view mouse and project tree. The editor will get OnShowTools and ToolsShown. I want to set OnShowTools to call the module's ShowTools, so a button in the document drives the main window's tool area. I also want to call ToolsShown right away with PCTools->Height() > 0, so the buttons of a newly opened document start in the correct state instead of a default. ShowTools will probably have to tell every open editor when the area changes; that still needs a look. A test should open a document while the tool area is hidden and check that its buttons show it hidden.